In the embedded database test for prepared inserts, the overflow check builds its out-of-range decimal inside the code whose error it inspects. If building that decimal fails, the test ends up judging the wrong error. The value should be made up front so only Firebird's refusal is checked.

Right now the overflow case calls Decimal::parse on "12345678901234567890.1" and takes .value() inside the lambda passed to errorOf, next to insert.execute. errorOf probably catches whatever the lambda throws and returns its message. So if the parse ever came back empty, the failure from .value() would be caught the same way as a database error. The test would then fail on the prefix and text checks with a confusing message, instead of clearly showing that the test setup broke. The setup and the thing under test are tangled together.

I'll parse the value first into a const Decimal, tooLong, outside the lambda. Then the lambda holds only the execute call on sparse(5, {{4, tooLong}}). Any parse failure then surfaces on its own, outside errorOf. The assertions stay as they are: the message starts with "SQL Server Error: " and contains "numeric value is out of range". The lambda also fits on one line now.